In the failed-panorama tour viewer test, the clicks on the upper floor tab and on the landing map dot ignore whether they landed. If a click misses, the test fails later on a timed-out wait that says nothing about the cause. The test should stop at the click itself.

In failedPanoramaCostsOnlyItsPosition, the branch that looks at the upper floor calls harness.click on the "floorTab:upper" item and then on "mapDot:landing". It throws away what click returns. The click probably returns a bool telling whether the item was found and hit. If the item is null or the press never arrives, the next QTRY_COMPARE on shownFloorId or currentPositionId runs until it times out. Its message then points at map state, not at the missed click.

I'll wrap both calls in QVERIFY so a failed click stops the test on that line. The other test files are getting the same treatment for screen.click and for installFromOffice's result, so this keeps them consistent. The follow-up QTRY checks stay as they are because they still confirm the effect. I should check that click really returns a truthful bool and is not void. I should also check any other unchecked click calls in this file, though the other branch is outside what I'm changing.